Each exporter, the PDF one included, repeats its own save-to-disk code: open a save file, write the bytes, commit, build a "Cannot write" error. The PDF exporter should save through the same shared output path as the other exporters. Failures should then be reported in one consistent way.

At the end of PdfExporter::write, once podofo has built the document into `bytes`, the code opens a QSaveFile on `path`. It writes the bytes, checks that the length matches, and commits. On any failure it returns WriteFailed with "Cannot write" and the file's errorString. The text, flow and HTML exporters have the same block, and the document save has a close variant. So each one formats its own error, and none picks up improvements to how the output is committed.

The shared FileOutput::write(path, bytes) helper is meant to do the write and report failure for the text and flow exporters, so I am replacing the PDF block with a call to it. Keeping a private QSaveFile here would leave PDF out of step with the others. After the change the QSaveFile include is unused and goes, and FileOutput.h gets included. The earlier failure path for building the PDF stays as it is. A test should check that a successful export still returns Ok. It should also check that writing to a path that cannot be written returns WriteFailed and leaves any existing file untouched, which probably depends on the helper.